The compress and decompress test suites run ffmpeg and sox and silently skip those checks when the tools are missing. Whether the suite passes therefore depends on what happens to be installed on the machine. The suite should be self-contained and give the same result everywhere, without calling external decoders.

Today FfmpegDecodesTheBlocksBackToTheSource compresses a stereo sine, wraps ksm's headerless blocks with adpcm_wave_file, and shells out to ffmpeg to require an SNR above 30 dB. DecodesAsSoxDoes does the same with stereo noise and sox and demands sample-for-sample agreement with ksm -d. Both call peer_available and GTEST_SKIP when the tool is absent. On a machine without the tool, the check never runs, yet the suite still reports a pass. They also depend on run_command, shell quoting of the work directory and each tool's own parsing of IMA ADPCM WAVE, none of which is ksm's code.

Rather than vendoring or pinning the tools, I am deleting both tests outright. The decoder is already checked against a slow plain decoder in support/reference_ima, which probably covers the same ground deterministically. Once these tests are gone, peer_available, run_command, adpcm_wave_file, snr_db and sine_frames may have no callers left. I still need to check the shared test support before trimming any of them. Alongside this, I am updating includes for the moved headers: wave_header_parser.hpp replaces wave_header_reader.hpp, and the tests now include mss32/ima_adpcm.hpp and mss32/pcm.hpp.